When a grid cell holds an amount the program refuses (such as "12abc"), only Enter or Tab keep the editor open. If the focus goes elsewhere, the user clicks another cell, or the grid is hidden, the refusal can be told several times or the editor can close. Because the message box takes the focus, it can also touch an editor, grid or window that went while it was open and crash. A refusal should be told once, and the editor should keep its text.

Today the delegate's eventFilter only looks at key presses. On Enter or Tab over a NumberEdit with a non-empty problem(), it emits m_grid.editFailed, refocuses and selects the text. FocusOut and Hide fall through to QStyledItemDelegate. That base filter commits and closes the editor, so a refused amount either gets committed or the editor just disappears. The box behind editFailed runs its own event loop and takes the focus from the editor, and that focus loss arrives while we are still inside the emit. A key sent again during that loop tells the refusal a second time. After the emit returns, the code touches edit, which may already be gone.

I add a mutable m_telling flag so a refusal is told once. The telling moves into one helper that guards the editor and the delegate with QPointer and refocuses only if the editor is still alive and visible. I add an m_quiet flag, set while the grid is being hidden, so no box shows then. FocusOut and Hide no longer reach the base filter while a refusal is pending. Clicking another cell or pressing an arrow key does not go through the editor filter. So GridView::currentChanged needs a public entry point, refusesOpenEditor, and then puts the current cell back.

Tests should cover Enter, Tab, Esc, Save and Close on a refused text under a real modal box that re-sends the key and sweeps deleted objects. In each case the box shows once, the text stays, nothing is saved, and nothing crashes.